At start-up the application cannot begin the slow network scan until the whole engine context is built, so the first run waits on it. It also never makes the login items service startable by the session bus, so system items cannot be read. The application context should also come ready with all engine states, and shared process-wide helpers should be cleaned up on shutdown.

Today the live machine state source is only created inside applicationContext() on first access. That means anything that wants to sample machine facts early, such as the launch code in the delegate's constructor, would have to build the full context first. I want a private lazy accessor that creates the source once, sets its sorted-items function and registers it as the default with ExecutionValidationParameters. Both applicationContext() and a new public call that starts the background fetch of the time-intensive values can then use it. Splitting the accessor out is better than building the context early, because the context now also registers the engine's states (executing, delay-before-execution and the rest), and that should stay tied to its first real use. Installing the service file is a thin public wrapper around KeelhouseServiceFile::install, given the keelhouse program path and the session bus. It returns false so the caller can log the failure.

I also need a flag recording whether this instance set DBFileItem's shared system item helpers. The destructor should then clear them only in that case, the same way it already resets the default machine state source only if it is ours. Where the flag gets set probably belongs in the context setup and still needs a look. Tests should check several things. Fetching before applicationContext() creates exactly one source, and the context reuses it. Destruction must not clear shared helpers or a default source that another instance set.